When dates are shown in French on the map, an estimated date reads like "v. 1852 (est.)". The legend still explains estimated dates with the old "12/03/1852(EST)" example, which contradicts what users see on the map. The legend's example should follow whichever date form is in use.

Today LignesLegende(avecGroupes) builds a fixed list of lines. The third line, the child entry in COULEUR_ENFANT, always shows "12/03/1852(EST)" and explains "(EST)". DessinerLegende only takes the surface, avecGroupes and the points to avoid, so it cannot know the session's date style. When the map labels use the French form "v. 1852 (est.)", the legend describes a notation that never appears on the map. I'll add a datesEnFrancais flag to both functions and pick the example text from it. In French mode the line also has to explain "v." ("vers"), because that abbreviation is new to the reader.

The flag defaults to false, so existing callers keep the original line. That includes tests that call LignesLegende(false) to check placement. The map renderer then passes s.m_datesEnFrancais where it calls DessinerLegende. The French line is longer, and PlacerLegende already measures the lines it is given, so the legend's size probably adapts on its own, though that is worth checking. A test should read line index 2 in both modes. It should confirm that "12/03/1852(EST)" appears in the original mode, that "v. 1852 (est.)" appears in French mode, and that "(EST)" is absent in French mode.